Depth map files can't be used in the program today. Opening one only shows "Error Opening the Depth Map file". The Color Table command does nothing useful: it complains when no bitmap window is selected, and otherwise does nothing at all. Users need to open depth maps, edit them with undo and redo, save them, and make a SIRDS straight from a map. They also need a colour table whose swatches can be copied to the clipboard.

In the picture commands, CmColorTable only checks ActiveKind() against kKindPicture and shows a "Please open or select a Bitmap Graphic window." message. It never opens anything. CmMakeSirds only acts when a picture is active, and CmCopy goes straight to ActivePicture(). On the file side, OpenFile treats a depth map name as an error. So no command knows about map windows. The depth map editor now exists as depthmap_ui::TMapWindow, with a colour table window beside it, and I need to wire both into the frame.

I plan to move the colour table handling out of this file into a separate depth map commands unit, connected from the constructor through ConnectDepthMapCommands. There it can actually open and track a single TColorWnd, instead of being a stub that only warns. In this file I drop the CM_COLORTABLE binding and the old CmColorTable body. CmCopy first tries CopyColorTable(): when the colour table is active, its swatches go to the clipboard and the picture copy is skipped. CmMakeSirds gets a branch for when the active child is a map and calls MakeSirdsFromMap. I'd rather extend these existing commands than add map-specific menu entries, because Make SIRDS and Copy should follow whatever window is active. The picture branch comes first, so a picture still takes priority.

Elsewhere, Save As, the close-time save prompts, SaveRequest, the Undo and Redo menu items, and the menu state all need map awareness. Tests should check that Copy with the colour table active fills the clipboard with swatches and doesn't touch a picture. They should check that Make SIRDS with a map active opens a stereogram window. They should also check that the Color Table command no longer shows the bitmap warning.